Saving a document has its own fallback logic. When the usual replace-by-temporary-file write fails, the save path decides by itself whether it may overwrite the file in place, and then writes it with a separate unsynced routine. Other writers in the project now share one safe writer that already understands these cases. Document saves should go through that shared path and keep the in-place fallback for files in folders we cannot create files in, so every save follows the same rules.

Today writeDocumentFile calls writeFileAtomically and catches any FileError. If writableInPlace says the path is a regular file that is writable while its folder is not writable, it falls back to writeInPlace. That routine opens the file with QFile, truncates it, writes and flushes, but it never syncs. The catch is coarse: it fires on any atomic failure. The writability test uses access() on the path and folder, and that is a guess made apart from the error that actually happened.

The shared SafeFileWriter already classifies the failure. Its open() calls checkOutputTarget and, when inPlaceFallback is set, tolerates only FileProblem::OwnerNotKept or FolderRefusesNewFiles, and only for a regular file. That matches what writableInPlace tried to express, and it covers the owner case as well. It reports errors through FileError::creating and FileError::writing, with a problem code and errno. So I set SafeWriteOptions::inPlaceFallback and call writeFileSafely. With that, writableInPlace, writeInPlace, the unistd, QFile, filesystem and atomic_file includes all go away here. Passing inputs isn't needed for a document save, so the options stay at their defaults otherwise.

I should check that callers showing save errors still read the FileError sensibly, since its shape now carries a problem code. Tests should cover three cases. A save in a read-only folder still succeeds in place for a writable file. A save where the file itself is unwritable still fails with a FileError. A plain save replaces the file's contents. Whether the in-place path keeps the file's owner and mode probably also deserves a check.